A few of the test files and the piece-set key table have lines that don't match the project's formatter output. Some run past the column limit, and the `SetKeys` entries aren't aligned into columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The goal is for these files to match the formatter exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the long `aside` declaration in the damaged-file test, which builds the entry list with a `damaged-*` pattern on one line. It needs to break after the `=` sign. The second is the `INSTANTIATE_TEST_SUITE_P` call for `AbandonQuestion`, whose arguments are aligned under the opening parenthesis. The formatter wants a break right after the parenthesis, a single indent for the arguments, and the four `AbandonCase` values packed two to a line. The same kind of drift shows up elsewhere. The bad-settings tests have long `BadSettingsCase` initialisers and a range-for over `TIntSetting`s that need rewrapping. The `SetKeys` array wants its `QStringLiteral` entries padded into columns.

I'm only running the formatter and keeping its output, not hand-wrapping lines to some other style. That way the next formatter run leaves these files alone. Nothing semantic changes. The test names come from the param's `name` field, so they stay the same, and the `SetKeys` strings keep their order, which matters because the comment says they're written into settings files. There's nothing new to test. The existing suites should build and pass exactly as before, and a formatter check over the files should now come back clean.